The staff test and the laptop-screen test each set up the same 1366×768 offscreen screen by hand before creating the application, so the setup is copied from one test to the other. The setup should be written once and shared by every test that needs windows to fit the usual laptop screen, so both tests keep using the same screen.

In main, each of these tests opens a QTemporaryFile and writes into it a JSON description of one 1366×768 screen at 96 logical DPI. It then points QT_QPA_PLATFORM at that file through the offscreen plugin's configfile option, and after building QApplication it sets Qt::AA_Use96Dpi. The temporary file has to stay open until the platform plugin reads it, so whatever replaces this code must return something that the caller holds on to. I'll put it in a small shared header as a helper that returns a handle the caller keeps. The handle tests false when the file cannot be opened, so main still returns 1 in that case.

The AA_Use96Dpi call is being dropped from main. Before I do that, I need to check that the helper covers 96 DPI another way, either through the logicalDpi already in the config or by setting it itself. Each test's existing window-fit checks should still pass, which shows the screen size and DPI are unchanged.